In the items view the boxed total at the bottom right only ever shows the sum of every item, done ones included. A shopper standing in the store cannot see how much is still to pay for the items not yet ticked off. I want that figure available. Once any item is done, hovering over the total should say what is left and what is done. In a window wider than the handheld's, the amount left should also be drawn in front of the total when there is room. A list with nothing done should look exactly as it does today. A longer translation of the "Total" label must never overlap the buttons.

Right now DrawTotal works everything out inline while it paints. It takes the current list's Total() whenever HasCurrentList() holds, returns early when that is zero, and sets ValueFont. It places the amount kTotalRightInset from the right and kTotalBottomInset from the bottom, frames it, then draws "Total: " a kGap to its left in LabelFont. It never checks for the buttons along the bottom, so a long translation of the label can run underneath them. It knows nothing about done items, and no tool tip exists at all.

A tool tip needs the same geometry as the painting, because it has to know where the total sits. If I computed positions twice, the two copies would drift apart. So I am pulling the layout into a const LayOutTotal() that returns a small struct: texts, points, the frame, the hit area and the tip text. DrawTotal then only paints from that struct, and an event() override handles QEvent::ToolTip from it as well. Handling the tool tip in event() is simpler than keeping a tool tip property up to date on every model change. Since the layout is recomputed on demand, it is always current. LayOutTotal also bails out unless the view is in Mode::Items with a list shown. That guard was implicit in drawing before, and now it matters for hover too.

The split between left and done comes from the list's TotalSplit(), which gives left, done and anyDone. The tip only appears when anyDone is true, and its text is translated as "Left: %1 · Done: %2". The hit area is the union of the frame, the label and any extra block. I pass it to showText so the tip goes away when the pointer leaves. Outside that area I hide the tip and still accept the event.

For the label I find the rightmost edge of the visible buttons, plus kGap. If the full "Total: " would start before that edge, I trim its trailing space and elide it to whatever width is there. The width is clamped at zero so a crowded bar gives an empty label rather than a negative width. The "Left: amount" block is drawn only when width() exceeds ClientArea::kWidth. It ends kLeftBeforeTotal before the label and only appears if it fits fully right of the buttons. Otherwise both strings are cleared, so nothing is drawn half-clipped.

Alongside this, the header gains the event override and the struct, and probably ViewLook needs a kLeftBeforeTotal constant. LayOut now also tells the item table its own width via SetOwnWidth, using the child rect of ClientArea::kSize. That lets the table give whatever the window adds beyond the handheld size to the name column, and keep user-dragged widths without that growth. Those table changes live in the item table code and should get their own test there.

The test should use a grocery list with one item toggled done. In the smallest window, no "Left:" may be drawn between the buttons and the total label, but the tool tip over the total should read the left/done split. In a window 200 pixels wider, "Left: " and the remaining 1.50 should be drawn at the computed spots. With nothing done in the wide window, the strip stays blank and no tip shows. Because Qt keeps a hidden tip's text for a while, the helper should hide and wait before probing. A translator-based case for the elided label is worth adding too.